Three snapshot switches stage views that live in the main window's shell: --photo-menu, --workspace-editor and --translated. When the window that loads lacks those views, nothing pins down how the run behaves, so it could hang, crash or exit silently. For each switch, the run should print a line naming what was missed and still end. The picture menu should exit with status 2. The workspace editor and translated page should fall back to picturing the window and exit 0. Then a broken window in a snapshot run stays easy to diagnose.

The scenes code now routes the main window through withMainWindow. When workspaceEditor is set, it looks up the window's "shell" property as a MainWindowModel and edits or creates a workspace. With photoMenu it schedules openPhotoMenu after sidebarDelay. With translated it goes into translateThenPicture, which after lookInterval looks for a shell and a focused message, and looks again, up to pageLooks times and every lookInterval, only while the page is not ready. If either is missing it writes "snapshot: --translated has no page to translate" and pictures whatever window remains. I want a test that stages a bare QQuickWindow named "main" with no shell property and shows that each path degrades as intended rather than waiting forever.

A single data-driven test fits better than three separate slots, because the check is the same each time: two lines logged, the second being the switch's own message, one exit at a given time and status, and a capture only when the status is 0. When there is a capture, it must be the window's contentItem, which proves the fallback picture was of the main window and not of a missing panel. The picture menu expects "finds no account tile" at 3.0 with status 2, matching the header's note that the picture menu, like settings, ends with 2 when it has no drop-down. The workspace editor expects "finds no editor" at 3.0 and the translated scene "has no page to translate" at 1.0, both with status 0.

I still need to check that openPhotoMenu and the workspace-editor lookup really emit those exact lines and that the exit times come out as 3.0 and 1.0 on the fake clock. Advancing the clock to 20 covers the whole run either way. The check that there are exactly two lines assumes an earlier line is always logged first, probably the scene's start, and that needs a look.